Loading a large library is slow because reading each piece's note, and sometimes its ChordPro song text, searches for directives like TITLE=, ARTIST=, TAGS=, {title: and {subtitle: with a full Unicode case-insensitive search. That cost adds up when thousands of notes are read. The lookups should become much cheaper. They should still match directive names without regard to case, still cut the value from the text exactly as written, and still give the same title, artist and tags as today.

In majInfoFromNote, the directive names go to obtenirChaine, obtenirChaineNonBlank and chordProDirective as QStringLiteral values. Those helpers take const QString& and call QString::indexOf with Qt::CaseInsensitive. That is a general Unicode fold, run for every note during a load. Yet every directive name here is plain ASCII, so folding only A–Z is enough to find it. The cost is being paid for generality the callers never use.

I am changing the parameter type of these helpers to QLatin1StringView and doing the search myself, lowering only ASCII letters on both sides. A QString overload kept alongside the new one would keep this call site compiling without edits. I am not doing that, because it would leave the slow path open to any caller that is not updated. So this file passes QLatin1StringView("TITLE=") and the others as literals. Every other caller of these three helpers probably needs the same conversion, and I still need to check for them. One behavior change to note: a note character that only Unicode folding would match to an ASCII letter no longer matches. The values are still cut with mid, so their case and content stay untouched. While I am in this function I am also joining the split title ternary onto one line, which is formatting only.

Tests should cover the following. Lower-case and mixed-case directives are still found. The value keeps its original case. A directive line without a trailing line feed still yields nothing. A blank value still counts as missing for title and artist. {t: and {st: still act as fallbacks when {title: and {subtitle: are absent. A directive at the very end of the text, where the match would run past the end, returns nothing and does not read beyond it.